The Single Dodevuz pane currently loses the last character of each dictionary entry. For example, an entry that ends in "/(P)/" is shown ending in "/(P)", because the line break takes the place of that final byte. It also repeats nothing-proof: the same entry could appear twice. The pane should list each matching dictionary line whole, once, with the word's own entry first, each line ending in CR LF. The session check should hold the program to that.

Today check_session reads the single pane at y 294 and converts it to EUC. It splits the text on "\r\n" and requires every piece to appear in edict_heads. main fills edict_heads with each dictionary line minus its last byte. The comment says why: entry lines end in 0D 0A, and the CR LF replaces their last byte. So the check accepts a truncated entry as correct. That is exactly the behaviour the program should no longer have, and the other test expecting "/(P)/\n" agrees that the trailing slash must survive.

I'll compare each piece against edict_lines, which already holds whole lines, and drop edict_heads along with the place in main that fills it. Keeping a looser check that accepts either form would let the bug return unnoticed, so I'm not doing that.

While I'm here, I'll also require each line to be new. I'll put each one into a local set, and insert(...).second fails on a repeat. The check message will then say "each once", and a repeated entry fails the check. The has_word condition stays as it is: the pane must start with the word followed by a space.

Edge cases: an empty pane still fails through !single_text.empty(). Text after the last CR LF is not examined by the loop, which is the same as today. Dictionary lines that may carry a trailing CR, if the file has CRLF endings, would now need to match exactly, so I should probably check how the dictionary file ends. The program itself must change to copy whole lines; that part lives elsewhere.